The daily dispatch window that the main window opens from the N6 menu item and the SbCarRun speed button is now a real window, not a placeholder. The main-window tests still find it by class name among the placeholders and read a placeholder search counter, so they no longer reach the window the user actually sees. They need to follow the real window. The tests for opening, restoring, bringing forward and closing it should still hold. The refresh-open-windows check should prove that the daily window really searches again when another window changes data, and stays untouched when it made the change itself.

Today these tests get the daily window with ref(u"TFmCarRun"), which looks up a TFmPlaceholder by class name. The minimise/restore test, the bring-forward test and the close-and-reopen test keep a QPointer<TFmPlaceholder> to it. RefreshOpenWindowsSkipsTheCaller reads its searchCount() the same way it reads the other four windows. Now that N6 and SbCarRun build the real TFmCarRun, that lookup finds nothing. The shared menu table is dropping its two TFmCarRun placeholder rows, and the cleanup helper now deletes the window through its own global pointer, so this file has to move to that pointer too.

For the open, restore, forward and close tests the fix is simple. I hold a QPointer<TFmCarRun> taken from FmCarRun and compare FmCarRun.data() or FmCarRun.isNull() where the code used to call ref. Each test still checks the same things: one sub-window, one tab, restored from minimised, and brought forward over TFmCarAcc. The close test clicks run->BtnClose, so the real window has to expose a BtnClose the way the placeholder did. The test flushes DeferredDelete and expects the pointer to be null, the tab gone, and N6 to open a new window.

The refresh test is the hard part. The real window has no searchCount(), and I would rather not add a counter to a production class just for a test. The honest signal is what the window shows. Its search fills GridCarFix from CarMile, so before the refresh I insert a row with InsertCarMile on DM->AdoConnR. The row is dated today in yyyy-MM-dd, with EnterName 대한건설 and UserNo KIM. I am assuming the window's date field defaults to today, so a search picks that row up; that still needs a check. Then "searched" becomes "the grid has rows", and I compare GridCarFix->rowCount() > 0 with c.carRun == 1. This is weaker than a count, since it cannot tell one search from two. But the other windows still catch a double refresh, and for this one only "searched or not" matters.

The risky case is a grid that is already full, because then the check proves nothing. So right after the row goes in, I assert the grid is still empty. The window sits in a hidden frame, so nothing has searched it yet; if opening the window ever starts searching at once, that assertion fails loudly instead of passing silently. The loop runs once per ChangedBy case. Each case ends with closeAllSubWindows, a DeferredDelete flush and ASSERT_TRUE(FmCarRun.isNull()), so every case opens a fresh window with an empty grid. The inserted rows pile up across cases, which is fine because only empty versus non-empty is read.

The case where ChangedBy names the daily window as the caller is the one this test exists for. There the grid must stay empty, which shows RefreshOpenWindows skipped it. In the other cases the grid must be filled. TFmCarFix stays a placeholder and must still report zero searches, and the closing note that closed windows are left out keeps its meaning.

I need the headers for TFmCarRun, for CarMileRow and InsertCarMile, and for the DataGrid type behind GridCarFix. The new editor and in-main test files cover the rest of the window's behaviour, so this file should only check how the main window handles it: one window, one tab, restore, bring to front, free on close, and the refresh skip.